When models are fitted or compared over heavy atoms, residues given as HETATM records of no amino acid (modified nucleotides, ligands, ions) are silently left out of the fit. Users should be warned which residues are excluded, so that RMSDs and superpositions are not misread.

In this file, three commands fit or tabulate over an atom class. fitOnePair fits one moved model onto a reference. rmsdTable centres every model and pairs "backbone" and "heavy" atoms over the ensemble. fitEveryModel fits each model onto a reference. The heavy-atom class takes heavy atoms of ATOM records and of amino acids, so HETATM ligands, ions and modified nucleotides drop out without a word. The shared helper ResiduesLeftOutOfFit returns early unless the class is heavy and the model has atoms. I call it once per command, before the fit, under the command's own tag. Calling it inside fitAndReport would repeat the line for every model in fitEveryModel.

In fitOnePair the reference is already checked to be held, so I pass it as is. In fitEveryModel the reference can exceed total_models, so I fall back to model 1 there, as the RMSD_coords path in another file does. rmsdTable always uses "heavy" on model 1. The RMSD_table call in the other CalcRmsdTable needs a look so the warning is not printed twice if that routine backs this one. Tests should pin down a few things. A ligand-bearing model warns once, tagged FIT or RMSD_table. A protein-only model stays silent. A non-heavy class stays silent. More than ten residues end in "and N more".